The Share button on the sharing list hands the share sheet the working clip file. The next recording overwrites that file, so an app the user shared to could later read a different or broken video. Sharing should hand out the user's own copy in the Videos folder instead, saved first the way "save to Videos" saves it. If that copy cannot be made, the user should see an error rather than a share.

Today ShareButtonPressed encodes the clip if needed and then passes *m_videoFile straight to m_services.shareFile. That path is the scratch file the recorder reuses. SaveToVideos already builds a Videos-folder destination inline and copies there, but it keeps nothing about the result. I'll move that path into a static VideosPath so both places build it the same way. SaveToVideos will remember the saved path in a new m_userCopy member, guarded by a QPointer, because the list can be closed while the copy is awaited. A new UserCopy coroutine reuses m_userCopy while that file still exists as a regular file. Otherwise it saves a fresh copy, which lands under a unique name because the helper creates files with GenerateUniqueName. It returns nullopt on failure, and sharing then notifies LocalizationManager::Error and stops.

I chose this over sharing the working file after pinning it, or copying to a temp location, because the Videos copy is the user's and lasts. Reusing it avoids filling the folder with duplicates when the user saves and then shares. Edge cases are the user deleting the saved copy, which triggers a re-save, and the list dying mid-await. Tests should check that share gets a path in the Videos folder rather than the working file, that a prior save is reused, that a deleted copy leads to a new save, and that a failed save shows an error and skips shareFile.